Picture-move shows (a still picture that glides and zooms across the movie) do far too much per-frame work. Every frame allocates a brand-new picture for the resized crop. The resampler's weight tables are also rebuilt from nothing each frame, even though the output size never changes and the crop moves only slightly. On long moves at production quality this wastes memory churn and time. I want picture-move frames to reuse frame buffers and resampling state from one frame to the next. The frames must come out byte-for-byte identical to what a fresh render produces today.

Right now, for every frame j of a picture move, ShowPictureMove calls RenderPictureMoveFrame with the movie width and height. That goes through tools.ResizeRegion and hands back a freshly allocated CDibPicture. If it fails, the code falls back to a clone of the picture, and then wraps the result with Share. So every frame costs one allocation plus a full rebuild of the Lanczos or area tap tables. The encoder already keeps a FramePool of spare buffers, but only PooledCopy can get at it, and PooledCopy always memcpys a source frame into the buffer it takes.

My plan is to split PooledCopy. A new PooledFrame(width, height) does the pool lookup: it drops free buffers whose size doesn't match and creates a new one when nothing fits. It returns a mutable shared_ptr whose deleter puts the buffer back into the pool, as long as the pool still exists and holds fewer than 8 spares. PooledCopy then becomes PooledFrame followed by the memcpy and BitsChanged, so its behaviour stays the same. A pooled buffer holds the pixels of some earlier frame. That is fine only because the renderer overwrites every pixel, and the header comment has to say so.

For the resampling side, I'm adding an overload of RenderPictureMoveFrame that draws into a caller-supplied CPicture using a caller-owned CRegionResampler. CCreation keeps that resampler as m_moveResampler, next to m_moveStore. The crop rectangle changes every frame, so the resampler has to rebuild its tables in place for the new region rather than reuse stale ones. What it keeps is the allocations. The old movieW/movieH overload stays for callers and tests, now implemented on top of the new one with a fresh resampler. I'd rather do this than cache whole tap tables keyed by the rectangle, because consecutive rectangles almost never repeat. The tap-building code moves out of the tools file into the resampler, so that file loses its local Taps and Lanczos code.

Edge cases. PooledFrame can return null if Create fails, and the new render returns false when the source or the target frame is empty. In either case I fall back to Share(e.picture->Clone()), as the old code did. Once written, the frame is treated as shared and const: bare, and captionedLast when there is no caption, hold onto it, which keeps the buffer out of the pool until they let go. That's correct, but the pool may end up allocating a little more often.

The test needs to pin down equivalence. It renders twelve frames of a glide into one reused CDibPicture with one CRegionResampler, at both production and final-production quality. It memcmps each frame against the fresh overload's output and restores the quality setting afterwards. It also checks that an empty target frame makes the render return false.